`--verify` can hang forever. Free Pascal 3.2.2 never finishes on some units, for example a method with very many parameters, and Morvane then waits with no limit. When the compiler fails without pointing at a line of the unit, or is ended by a signal, the user gets no clear word that the unit went unchecked. When the temporary folder cannot be made, the message gives no reason. A flood of compiler output is shown in full. The `--help` text always says the settings file sits beside the program, even when the build names another place.

The wanted outcome:
- A `--fpc-timeout` time limit in whole seconds.
- Distinct, two-language messages for each of these cases.
- A documented exit status for "could not check".
- Accurate help.

Today the catalog holds one entry, HelpOptions, with the whole switch description of `--help` in English and Japanese, and the exit statuses follow it. For `--verify` there is one outcome message, VerifyRefused: "the compiler refused the unit (exit status N)". VerifyNoFolder names the file but not the reason the folder could not be made. So every way the compiler can go wrong ends up looking like a refusal. A hang never ends up anywhere, because nothing stops the run.

The need comes from Free Pascal itself. The project records that 3.2.2 never finishes a method of 255 or more parameters unless the count is a multiple of 256. A verify run on such a unit simply blocks, so I want a limit on how long the compiler may run. Once there is a limit, I also need to tell apart "the compiler refused these lines" from "we never got an answer":
- VerifyTimedOut names the limit and the switch.
- VerifySignal gives the signal number.
- VerifyFailed covers a nonzero exit status with no refused line.

All three say plainly that the unit is not checked. VerifyRefused goes away, probably because refused lines are already reported on the source lines. VerifyMoreLines says how many compiler lines were held back; its Japanese wording puts the placeholders in a different order than the English, which the formatter must allow. VerifyNoFolder takes the system's reason as {2}, like VerifyCannotRun already does.

The exit-status text gains a case: 2 now also means `--verify` could not check the compile. This keeps 1 for a real failure of the unit and lets a build script tell "your unit is wrong" from "the check did not happen". Both languages must say the same.

For the help text, I could simply add `--fpc-timeout` lines to HelpOptions. But the description would stay apart from the parser, and it has already lagged. The settings line also depends on the build: with MORVANE_SETTINGS_FILE defined, it must name that file. So each switch's help lines move into the switch table in the command-line code, next to its name, alias and how its value is applied. What stays in the catalog is the exit-status text, renamed HelpExitStatuses. The help printer then writes the table's lines, then that text. Column layout must follow the rule that a Japanese character is two columns wide.

The new UsageBadTimeLimit refuses a bad value for `--fpc-timeout`. The parser accepts only digits, at most five of them, at most 86400, and 0 means no limit. An empty value, a sign, "100000" or "86401" all get this message. Callers of VerifyNoFolder must now pass a reason. Anything still using VerifyRefused or HelpOptions has to be found and changed, or the build will break.

Tests should pin down several things:
- `--help` lists every switch exactly once, in both languages, and ends with the exit statuses.
- The settings line matches each build configuration.
- `--fpc-timeout` accepts 0 and 86400.
- It rejects 86401, an empty value, "-1", "abc" and six-digit input, each with the new usage message and status 2.
- A compiler that outlives the limit is ended, reported with VerifyTimedOut, and leads to status 2.
- A compiler failing with no refused line gives VerifyFailed.
- Every placeholder in the new messages is filled.